The test helper that runs the program under test can only launch the build's own binary as the current user. Some tests need to run a copied binary elsewhere, or run the program as a different user through a wrapper command such as setpriv. Both should be possible from a test.

ProgramRun currently launches whatever programPath() returns, and start() takes only the program's arguments, so the QProcess is always started with the build's binary directly. There is no way to point it at a copy (say, one placed in a temp directory with different permissions) or to put a wrapper like setpriv in front of it. I'll keep the default by initialising a new program_ member from programPath(), and add a small setter that overrides it. Then start() gets an optional launcher list, defaulting to empty, so existing callers stay unchanged.

When the launcher is non-empty, start() probably needs to run launcher.first() with the rest of the launcher, then program_, then the arguments. When it is empty, it runs program_ directly. I prefer this over baking setpriv into the helper because tests can choose their own wrapper. A test should check that the default still runs the build binary, and that an overridden path and launcher are used in that order.